The loader tests check `visible = 0` only on a part whose block holds nothing else. That leaves an untested case: a block that also lists a texture and an effect, which in this test produce load errors. In that case the part should still be neither drawn nor colliding, and the setting should add no error of its own. The case should be covered without keeping a separate, near-duplicate test.

Today `VisibleZeroHidesThePartAndStopsItsCollision` loads a one-line `[head]` block with `visible = 0` and checks `IsVisible()` and `HasCollision()` on head. `PartWithoutBlockKeepsDefaultsAndLogsMissingTextureAndEffect` already builds blocks for body and arm that name `a.tga` and `a.fx`. It expects exactly two "Error in o.adf!!!\n" log lines and an inactive object. Nothing checks that `visible` is still honoured when it comes after texture and effect lines in the same block. That ordering is probably where a loader that stops or skips after a failed entry would go wrong.

So I append `visible = 0` to the arm block and assert that arm is not visible and has no collision. I then drop the standalone test, since its check now runs in a harder setting. I deliberately leave the error count at 2. That pins down that the visible line is parsed cleanly and logs nothing extra. Head's defaults and the object's inactive state stay asserted as before. That also shows the new line in arm's block does not leak into head, which has no block.